Without "k", a substitution like s/a*###/X/g undercounts when the required literal comes right after an odd run of bytes in the Shift-JIS lead range, such as 0x86. Running the same command again on a reused record can also give a different count. Byte mode should treat every byte as a character and find what the matcher finds. Results must not depend on whether the record is fresh.

Today FindLiteral ignores its shift_jis argument whenever the literal has a skip table. SkipSearch, both its SearchBytes loop and its table walk, rejects any candidate where ShiftJisPositions says the position is a trail byte. The tail-anchored shortcut makes the same ShiftJisPositionType check. The no-table path already honours shift_jis through FindBytes. So in byte mode, "###" after 21 bytes of 0x86 is refused, even though the matcher accepts it there. The required literal then rules out a real match. The record's usefulness counter probably drops the literal partway through a run, so a reused record can count differently from a fresh one.

I don't want to remove the trail check. In "k" mode it is right and cheap. Instead I'll pass shift_jis into SkipSearch and gate every trail test on it, including the tail-anchored and trailing-LF cases. The engine-string test's "refused even in byte mode" expectation must flip. The header comment needs updating. The matcher cases and the differential generator can then use lead bytes without "k". My test uses 153 '#' and then 21 bytes of 0x86 and "###". It expects 52 matches without "k" and 51 with it, and the same count on a second run with the same record.